When a preferences or profile save is killed partway, cleanup of the leftover scratch file removes any file named after the preferences file plus a dot and six letters or digits. A copy a person names by hand, such as "backup" or "Backup", matches and gets deleted. Cleanup should remove only leftovers the app itself wrote, including those from older versions, and never a user's own copies.

Right now `RemoveDebris` walks every name that starts with `name_ + "."`. It unlinks the file when the remainder is exactly six alphanumeric characters and the path is our own regular file. That pattern is too loose, because ordinary words fit it. Scratch files now carry the `kTemporaryInfix` marker, which the test helper's `IsTemporary` matches with `starts_with`. So the plain check is that the remainder begins with the infix minus its leading dot, followed by exactly six alphanumerics. The writer that makes these names probably needs a look to confirm it uses the infix.

Files left by earlier versions have no infix, and I still want them gone. For those I keep the six-alphanumeric rule but also require a digit or a capital letter somewhere after the first character. Random suffixes almost always have one, while "backup" and "Backup" do not. A name like "Ab" followed only by lowercase is still kept. I'm moving this into a small `TemporaryName` helper. The test should delete ".tmp-" names for both files plus a legacy "AbC123". It should keep ".backup", ".Backup", wrong lengths, and another file's name.